The error numbers the engine reports, such as invalid argument, invalid index, invalid object, last page and file not found, are reached through unqualified names, and the tests even reach some of them through `Publisher::`. That makes it unclear where the numbers are defined, and it ties the engine and the scripting surface to a single loose set of names. All engine code and tests should refer to these error codes through one runtime namespace (`lumetra::runtime`). The codes and the Italian messages must not change.

Today the page and shape code in this file calls `fail` with bare names: `ErrArgomentoNonValido` when `checkedBox` sees a negative width or height, or when `AddTextbox` gets an orientation other than `pbTextOrientationHorizontal`. It passes `ErrOggettoNonValido` when `checkedDocument` finds the document gone or closed, and `ErrIndiceNonValido` when `EngineShapes::Item` gets an index below 1 or above the shape count. These names resolve only because they happen to be visible at namespace scope. The error numbers are shared between the engine and the scripting runtime, so I want them to belong to the runtime, and I want the engine to name them as `runtime::…`.

I am qualifying each call site rather than adding a using-declaration or a namespace alias at the top of the file. A blanket using would hide where the codes come from, which is the problem I am trying to fix. Explicit qualification also makes any leftover bare use fail to compile. Where the qualified name pushes the message past the line limit, I rewrap the `fail` call. The messages, the argument order and the conditions all stay the same.

This file is not the only one. The document and pages file (`EngineDocument::create`, `checkOpen`, `addPages`, `removePage`, `PrintOut`, `EnginePages::Item`) and the shape file (`checkedSize`, `checkAlive`, `editableText`, `setFillRgb`) need the same treatment. The definitions probably have to move into the runtime namespace, and I still need to check whether anything else exposes them under `Publisher::`. The tests should assert against `lumetra::runtime::Err…` for invalid index, invalid argument, invalid object and file not found, plus the `EXPECT_NE` checks for permission denied and layout already open. That does not pin down that the numeric values stay the same, since each test compares against the same named constant.